Error reports for files that cannot be opened depend on the system's global error state. That state can be overwritten by any call made between the failure and the report, so a message may name the wrong cause. Each failure should carry its own error code to the point where it is reported.

In write_delta_text_from_file, the input is opened with std::fopen. On a null stream the function calls report_system_error(input_name), which reads errno on its own and then returns 0. That only works while nothing runs between the fopen and the report. The platform layer is moving to one convention: every call that can fail, save spawn_and_wait, the calls safe in a signal handler and the advice on memory pages, returns 0 or the system's positive error code, and hands its result back through an out-parameter. report_system_error and report_system_fatal now take that code explicitly, so this caller has to follow.

I'll open the input through platform::open_stream with input starting as nullptr, keep the returned code, and pass it to report_system_error when it is non-zero. The early return of 0 stays the same. I could still call fopen and pass errno by hand, but that would put errno back outside the platform header, and the platform layer is meant to be the only place it is read. The file needs the platform include. Other callers of the reporting functions and of the old last_error also need updating, and the tests should check that a missing file reports "No such file or directory" under the given name.